Downloads to a file that have no time limit of their own get a whole-transfer limit that grows with the declared or received length and has no upper bound. A huge declared length lets a trickling transfer run for many hours. The limit should have a configurable cap, on by default, so that such a transfer ends at a fixed time.

Today scaledLimit returns max(0, floor) plus the size divided by rate when rate is positive. The size is the largest of declared, received and zero. Nothing bounds that sum, so a server that declares an enormous length gets a correspondingly enormous deadline. The Driver uses this value in step when no explicit timeout is set and scaledTimeout is on. HttpClient::downloadTimeLimit also exposes it. I want a ceiling threaded through the same path. It goes into Limits next to the floor and rate, resolveLimits fills it from the config, and scaledLimit applies it with a min.

A ceiling of 0 or less means no cap, matching how rate and the other limits treat non-positive values, so a caller can still opt out. The ceiling must not raise a limit that is already below it. The floor could exceed the ceiling, and then the ceiling wins. Tests should check that a small size is unaffected, a large declared length is clamped, a zero or negative ceiling leaves the old result, and downloadTimeLimit agrees with the driver's value.